The import code splits blank-separated text two ways. The FITS dispersion parser has a private word splitter, and the text spectrum reader has its own inline loop, and the two can drift apart. Tests and fuzzers likewise repeat the same refusal-catching and point-validity checks. One shared version of each is wanted, so the behaviour stays consistent.

Right now the dispersion file has an anonymous-namespace blankSeparated that skips spaces and returns string_view words. The text reader's splitFields does the same with find_first_not_of inside its space-separator branch and then unquotes each field. Both split only on the space character, not on tabs. They produce the same words, just through different code. I'm moving the splitter into its own shared header, import/blank_separated.h. The dispersion file drops its copy and includes the header. splitFields loops over blankSeparated(line) and applies unquoted to each field. I'm not switching to the find_first_not_of form. Either loop works, and one definition is the point.

Edge cases are empty text, only spaces, and leading or trailing spaces; each should give no empty words. The same cleanup also gives the tests a refusalOf helper and the fuzzers a shared checkImportedPoints. A direct test of the splitter should pin down the cases above.